View services such as the slider factory, the plan dialogs and the view shell are reached through one process-wide "current" instance. Because of that, two program runs cannot hold separate services, and tests cannot isolate them. Each run should own its services and resolve them by run. When a run has none installed, it should fall back to harmless defaults.

Right now callers reach every seam through a global accessor. Examples are ISliderFactory::Current() in the view's slider helpers and IPlanDialogs::Current() in EditMasse. This frame-bars test asserts that the global slider factory is a CWndSliderFactory. The services are being moved into a ProgramRun and looked up with Of(run), where Of(nullptr) returns the do-nothing default. This test has to follow. It already has m_run, so it should ask ISliderFactory::Of(&m_run), both in the dynamic_cast check and when creating the slider. That checks that the frame installs its real factory into that particular run, not into some global.

Keeping a global as a fallback would leave hidden coupling between runs, so every caller changes instead. Views resolve the factory through GetProgramRun(). The wiring test checks the services of app.GetProgramRun(). Scripted fakes are constructed against a run. The seam tests should pin down several things. A run with no services gives the same object as the nullptr defaults. A service that goes out of scope is removed from its run, and one installed above it survives when the one below is removed. Activating a view notifies only its own run's shell.